When a report template's detail row is filled with several records, only formulas in the rows below the block on the same sheet have their ranges widened to cover all the new rows. A total above the block, beside it, on another sheet or reached through a defined name still covers just the first record. Print areas, conditional formats, validations, chart series, tables and filters that end at the detail row also stay one row long. A label merged from the detail row down with the totals row ends up in the wrong place. Every reference that ends at the detail row should cover the whole filled block, so reports add up and print correctly.

Today FillExcelDetailRows does this with the generic editor calls. It inserts n - 1 rows after the detail row and copies the row into each one. Then it walks the cells from r + n to h + n - 1 over the used columns and rewrites any formula through ExtendRangesOverDetailBlock. That covers only cell formulas of this sheet standing below the block. Anything else that names the detail row as the last row of a range is left alone: formulas above or beside it, formulas on other sheets, defined names, conditional-format and validation formulas, chart series, and table and autoFilter refs. So those references keep pointing at a single row.

Widening that caller loop sheet by sheet would mean pulling every kind of reference into the report filler. The sheet implementation already knows where all of them live, because InsertRows and ShiftChartFormulas and ShiftDefinedNames visit them. So I am adding a RepeatRow operation to the editor interface and implementing it on TSheet. It checks the bounds and then takes out any merged area that starts on the row and reaches further down. After that it inserts grow = count - 1 rows and lets every sheet grow the ranges that end at the row; a new TPackage::GrowDefinedNames does the same for defined names. Only then does it copy the row grow times, calling eachCopy after each copy so stepFill still reports progress. Last, it puts each removed merge back starting at row + grow, with its bottom moved down by grow.

The order matters. The growing runs before the copies, so a formula on the detail row that gets an absolute end widened passes that widened reference on to its copies. A relative end on the detail row must stay as it is, because it means "this line", and CopyRows already moves it line by line. That is why GrowRangesEndingAtRow takes an onRow flag. To know whether a formula stands on the row, formulaHomeRow walks up to the owning cell. For conditional formats and validations it takes the first row of their sqref, which may be an attribute or, for newer writers, a child element, since those formulas are relative to that cell. Shared formulas are expanded first, on the edited sheet and on any sheet whose shared formulas name another sheet. A dependent cell can end a range at the row even when the master's text does not.

Tables and the filter are handled only on the edited sheet. A ref whose last row is the row and whose first row is at or above it grows by grow, clamped to XlsxMaxRows. Chart formulas of each sheet's drawing go through the same helper with no on-row case.

Edge cases: a count below 2 does nothing. The call throws when the row is below 1, when lastColumn is outside 1..XlsxMaxColumns, or when row + count - 1 passes XlsxMaxRows. The check does the addition in long long so it cannot overflow. Defined names take their sheet from localSheetId, so sheet-local print titles are read against the right sheet. GrowRangesEndingAtRow itself has to exist in the formula helpers, and the doc for RepeatRow on the interface needs to state these rules. In the filler, h is no longer used.

Tests should pin down each of these. A SUM above the block and one on another sheet should grow. So should a defined print area ending at the row, plus a conditional-format range, a chart series and a table ref. On the detail row, an absolute-end formula should be widened in every copy while a relative one should stay per line. A shared formula whose dependent reaches the row should grow. A merge from the detail row into the totals row should land from the block's last row down. A count of 1 should leave the sheet untouched.